The cartridge board entry points are named inconsistently. Some are bare family prefixes such as discrete_write, mmc1_power_on and mmc3_write. Helpers like mmc1_apply and vrc_is_vrc2 use the same prefixes, so it is hard to tell what each board file exports to the cart dispatcher and what is internal family plumbing. We want every exported per-board hook (power-on, writes, reads, clocks, PPU address snoops, CHR reads) to follow one clear naming convention tied to its board file. Behaviour must not change.

The discrete board file exposes seven functions: discrete_is_board, discrete_power_on, discrete_write_low, discrete_write, discrete_cpu_clock, discrete_ppu_addr and discrete_chr_read. The cart dispatcher calls them, mostly from its board switch; discrete_is_board is the default-case check before power-on. Other families use the same bare-prefix style, and internal helpers such as mmc1_apply and vrc_is_vrc2 share those prefixes. A name alone doesn't say whether something is a dispatcher hook. The file comment says each family file "holds its power-on, write and apply", which suggests the board_ prefix that names the files.

I'll rename each dispatcher-facing hook to board_<family>_<hook> and keep signatures and bodies exactly as they are. In this file that is all seven discrete functions. The static helpers such as quattro_map stay as they are, because they are file-local and not part of the contract. I won't touch shared helpers like mmc1_apply or vrc_is_vrc2 in this pass. They aren't dispatcher hooks, and renaming them would widen the change for no gain. The same rename goes across the other family files (mmc1, mmc3, mmc5, vrc, vrc67, namco, sunsoft, bandai, misc, taito_x1, fme7), their declarations in the shared header, and every call site in the cart dispatcher. The fds_ functions are left alone.

This is purely mechanical, so the risk is a missed call site or a stale declaration, and either should fail to link rather than misbehave. Any other callers, such as save-state or debugger code, probably exist and still need a grep. For testing, a clean build plus the existing per-board ROM regression runs should produce identical results, because no logic changes.